When an operation temporarily points the link at an instrument record, the link can keep that record after it is gone. A late answer from the device then writes into a record that no longer exists. The link should always fall back to its previous record.

The real fix belongs with the link class. I am giving it a small guard object that installs a record as the link's Instrument for one scope and restores the previous one when the scope ends, however it ends. Copying the guard is forbidden, so two guards cannot restore the same pointer twice. I prefer this to remembering to reset the pointer by hand at every exit, because an early return or a thrown error would skip a manual reset. Callers that hand the link a short-lived record still need a look, probably each one, to see whether it should use the guard.

In this file the only edit is to the kClearPower entry in TextsOf. Its initializer is reflowed so that several arguments share a line. The six values stay the same and in the same order: the three ClearPowerArea messages, the two no-response messages, and the lambda calling PowerDataClear. Behaviour does not change, so no test is needed here. The test for the guard should check that the link's Instrument is the earlier record again after the scope exits, including when it exits through an exception.